Pressing start is a toggle, so when the app believes the device is idle but it is actually streaming, the press stops the stream. Today that press also wipes the kept capture, and the data is lost. The earlier capture should be kept until the device's reaction shows a new capture really began. If the press turns out to have been a stop, the capture should continue unbroken.

Right now dataReceiveStart calls receivedChunks->clear() before it writes the start/stop byte whenever captureState is 0. If the device was already streaming and we never noticed, that byte stops it, and the capture we just emptied is gone for good. I don't want the store to guess. I'd rather have CaptureStore hold the decision open. beginStart sets a starting flag and collects what arrives afterwards in sinceStart, while the old bytes and the file stay untouched. confirmStart then empties the store and appends only sinceStart. putBack simply drops the side buffer, because append still adds to pending and total the whole time, so the earlier bytes and the newer ones are already joined in sequence.

While a start waits, size(), isEmpty(), sizeInMemory() and snapshot() have to look at sinceStart, so the user sees an empty new capture. sizeOnDisk stays at onDisk, and its comment should say so. clear() must also reset the flag. The main window confirms or puts back once it has read the stream's answer. A second press confirms any start that is still pending. Tests should check that putBack keeps every byte in order and that confirmStart keeps only the bytes that came after beginStart.